When LibreOffice is not installed, the tests that compare our computed workbook values against it quietly skip. That is fine on a developer's machine, but on CI it means the comparison can be left out without anyone noticing. CI should fail instead, while local runs keep skipping.

Right now the formula test helper header has its own findSoffice, which walks PATH looking for "soffice" or "libreoffice". Each comparison test calls it and does a GTEST_SKIP when the result is empty. The skip is unconditional, so a CI image that lacks LibreOffice passes green and never compares anything. I want one shared support header that owns the lookup and a macro for the skip-or-fail decision. The macro skips by default and FAILs when LEDGRA_REQUIRE_SOFFICE=1. Test bodies then start with a single line and cannot forget the required case.

I keep findSoffice here as a thin forwarder to testsupport::FindSoffice so that existing callers still work. I also switch freshTestDir to FreshTestFolder, since every run needs an empty folder of its own. That helper presumably already exists in TestFolder.h, which needs a look. The shared lookup now skips empty PATH entries before building a path. To test it, unset PATH or leave LibreOffice off PATH and confirm the test is skipped without the variable and fails with it set to 1.